When a table's or procedure's definition cannot be read on one side, the compare still reports a clean result if no difference rows appear, and those objects go unchecked with no warning. The outcome and the JSON report should name every object left uncompared, once each, with the failure's message, so a run that looks clean is not mistaken for a complete one.

Today CompareOutcome carries only a status, a message and the cancel flag. An object whose fields, indexes or parameters could not be read produces log lines and nothing more, so the owner cannot tell whether the run was complete. I add a NotComparedObject, holding the kind as it appears in column 1 of a result row ("Tabelle" or "Procedure"), the name as the listing side spells it, and the first failure's message. The outcome keeps a list of these in the order the failures happened. I use a list rather than a set so that the report reads in the order the failures occurred.

The header gains a QList include. The output helper needs noteNotCompared, which keys by kind and name so each object is recorded once, even when both sides or several comparisons fail. The JSON writer also needs a "notCompared" array. Tests should pin three cases: an unopenable view is named once with its first message, a procedure whose parameters fail on both sides is named once, and a provider failure that is swallowed still counts.